The simulated logger only answers a log read-out in the ideal way: every packet comes back at once, with a correct checksum and nothing in between. Real loggers are messier. A packet can arrive with a bad checksum, a read can go unanswered, the first packet can come late, and a logger that outputs positions sends $GPGGA sentences between the packets. Tests of the upload cannot reach any of these cases today. We want the simulated device to produce each fault on request, one at a time, and to report which read requests the program sent, so tests can check its retries.

Right now, for command 7, AnswerPmtk182 checks the address and length against kLogMemorySize and answers a bad range with a failed Ack182. For a good range it hex-encodes the memory into one $PMTK182,8 sentence per kReadPacketBytes chunk and returns them all at once as Reply::Sentence. It keeps no record of the request. So a test has no way to make the read-out misbehave, and no way to see whether the uploader asked for a packet again.

I am giving DeviceProfile one knob per fault so a test can switch each on by itself. corruptPacketOnce holds a packet address. The chunk starting at that address goes out once as a raw frame whose checksum is the correct one XOR 1. Then the knob resets to kNoPacket in profile_, so the next read of that chunk is correct, which is what makes a retry observable. stallReads returns an empty reply list after the range check passes, so the request is still logged. firstPacketDelayMs wraps only the first reply in After, and only when there are replies. nmeaBetweenPackets puts a fixed GPGGA sentence before every packet. I record each accepted request in readRequests_ before any fault applies, so a stalled read still shows up. The record is read back through ReadRequests under mutex_, matching EraseCount.

One edge case: corruptPacketOnce compares address + offset, so it only fires on a chunk boundary of the actual request. The header needs the new fields, the accessor and <utility>. A test should check four things: a corrupted packet is requested a second time, a stalled read produces a failure rather than a hang, and the interleaved GPGGA sentences are skipped. It should also check that ReadRequests lists the requests in the order they were made.